Held keys are tracked inside each 3D view today. The view records key presses, which makes the app call a separate forwarding step for every event and release each view's keys when the window loses focus. The wanted outcome is that the UI toolkit owns the held-key state and the game reads it from there. 3D views keep only the mouse buttons pressed in them, and the level only needs to know whether keyboard input is enabled. Input then has one entry point, keys cannot stick in a view that missed a release, and the engine-view tests stop relying on view-side key state.

Right now `ScreenStack::forwardToSceneView` handles both key and mouse events. It picks the keyboard target for keys and the screen under the pointer for the mouse, and it sends key releases to every view so nothing sticks. `releaseKeysOfViews` clears each view's keys on focus loss. The app loop calls `forwardToSceneView` and then `handleInput` for each event. The engine scene view test in this file follows that design: it builds a key event with the `KeyEvent` helper, forwards it, checks `engine.IsKeyDown(38)`, releases, and checks again. It also asserts the boolean that `forwardToSceneView` returns for clicks.

I'm moving held state into the stack. `handleInput` updates a held-input record and then forwards mouse events to the scene view itself. `forwardToSceneView` ignores anything that is not a mouse down or up. `releaseKeysOfViews` goes away and `releaseHeld` takes its place. A single entry point is simpler than making every caller remember two calls. It also means a key release can't be lost because the keyboard target changed in between, so key releases no longer need to be broadcast to the views.

In this test the key section and the `KeyEvent` helper go, and the test name drops "Focus". The clicks now go through `stack.handleInput`. The return value is no longer asserted. The final recorded buttons (1, -1, 2, -2) still pin the behaviour: clicks inside the view reach it, and a press at (20,20) outside it does not. Restore still counts once. The toolkit-side key checks belong in the scene-view host test, not here.